Point files for the transform hold plain decimal x, y, z numbers only. Survey data often gives latitude and longitude in degrees, commonly as d:m:s ("30:31:12.3456", a leading '-' for south or west), followed by a height. Such files are refused today, or cannot be written back in the form they came in. Please let the streamed point files, on request, read the first two coordinates as angles, decimal or d:m:s. When asked, write the mapped latitude and longitude back as angles in the same style each line used, so the output still resembles the input.

The streaming path in map_point_stream reads blocks, splits them into chunks through a PointForm, and calls the MapPoints callback with the xyz triples and names. format_chunk then rebuilds each point line. append_mapped copies the text between fields and puts each of the three mapped values in with put_number. Nothing here knows about angles. The PointForm constructor takes only the shown name, so a d:m:s field fails the number parse and the line is refused. On output, even decimal degrees would come back in the generic number form.

Reading and writing are separate choices. A caller may read degrees and write metres, or the reverse. So I give map_point_stream two PointFields values, `read` and `written`, instead of a single flag. `read.angles` goes to the PointForm constructor, which now takes it. There the form detection lets the first two coordinate fields fall back to geodesy::read_degrees, but only when the field holds a ':'. A plain decimal still parses as a number, so decimal degrees need no special path. `written.angles` goes through format_chunk to append_mapped, and for c < 2 that calls a new put_angle in place of put_number. The height stays a number.

For the output style I follow the header: each line's own first field decides. put_angle takes the original latitude text from line.coordinates[0], asks geodesy::angle_style_of for its style, and formats with geodesy::format_degrees. It uses the first field for the longitude as well, so a line is written consistently even if its two angles were styled differently. I could instead let each field keep its own style, but that would be more code for an odd input. One thing to check: the room reserved in append_mapped is still 3 * kNumberCapacity plus the line and its end. The angle text must fit that capacity. A d:m:s string with six decimal seconds is short, so it should fit, but I want to confirm format_degrees cannot exceed kNumberCapacity.

The MapPoints callback also gains the chunk's line numbers. A transform from geographic coordinates can fail per point, for example on a latitude beyond 90. It then needs to report FILE:LINE the way format_chunk already does for non-finite results. chunk.line_numbers is already filled for that error, so passing its data costs nothing. Every caller of map_point_stream and every MapPoints lambda has to follow the new signatures. The header changes already give read_point_file a defaulted PointFields and a lines vector in PointFile. I still need to look at the CLI and test call sites to wire the options through. This file now includes geodesy/geodesy.h.

Some edge cases. A field like "12:30" is handled by read_degrees. If it throws Failure, parse_coordinate returns false and the line is refused with the usual message, which is what I want. A negative d:m:s angle must keep its sign through the round trip. A line whose first field is decimal gets the decimal style with 10 decimals, even if its longitude was d:m:s. Non-point lines and line ends are untouched as before.

Tests should cover the following. A streamed file with d:m:s latitude and longitude and an identity map comes back with the same style and the height as a number. A decimal-degree line stays decimal. A negative angle keeps its '-'. With `read.angles` off, a d:m:s field is still refused. The callback gets line numbers that match the file, including with comments and a header present.